Tall delimiters drawn as paths come out wrong when the requested height lies between the largest glyph size and the combined height of the path's end pieces. The drawn ends extend beyond the layout box. The box should match what is actually drawn so delimiters don't overlap neighbouring content.

Right now `tall_path_delim` takes the requested height T and clamps only the path's middle stretch, `h`, to zero when T is less than `ends`, the top and bottom piece extents added together. The path can never be shorter than those two ends. For a target below `ends`, the drawn shape is therefore `ends` tall, yet everything after that point still uses the smaller T. That probably covers the box height, the raise and where the path sits. The result is ends poking out of the box.

The fix is to lift T itself to at least `ends` before anything uses it, and to work out `h` from that lifted value. Clamping only `h` leaves the other consumers out of step. Doing it at the top keeps every later use consistent without repeating the max at each one. Since `h` can no longer go negative, its own clamp is no longer needed. A target above `ends` behaves exactly as before. A test should ask for a height just above the largest glyph but below `ends`, then check that the box height equals `ends` and that the path's bounds stay inside the box.